The window benchmarks measure the run loop's speed against the bare stepper, and memory only after the first turn of the window and after the last. Those runs are short and spread across many taons, so nobody can tell whether the window itself, with "Show Listing" on, leaks or keeps growing over a long run. I want a long run of the window's loop over a small scene, with resident and heap memory reported in the summary beside the existing steady-memory results. Heap growth after warm-up should also be reported, both for this run and for the existing ones.

Today WindowRunLoop alternates window turns with plain stepping and records memory after the first window turn and after the last. That is good for the speed ratio, but the passes are split into short turns and the scene is large. Any per-pass growth that belongs to the window, such as listing rows, connections or cached text, is thin and mixed with the scene's own work. The existing SteadyMemory benchmark covers long runs, but only of the stepper.

I will add a separate benchmark, WindowSteadyMemory, rather than lengthen the turns in WindowRunLoop. Lengthening the turns would distort the speed medians. The new benchmark builds a WindowFixture on RandomScene(7, 4, spread) and ticks ShowList. It hooks MainWindow::PassShown to sample memory at pass 1, at pass 1000 and at the final pass, then runs for a million passes. With four taons, the window's own work dominates every pass. The sample at pass 1000 gives a warm baseline, so start-up allocations do not count as growth. If the loop stops short, StepNumber will not equal the requested count. In that case the final sample never fires, so I call SkipWithError rather than report garbage. The benchmark runs once, in seconds, on real time.

The summary reporter has to match names that start with "WindowSteadyMemory/" as well as the ones it already matches. It should prefix those rows with "window, ", strip each name up to its first slash instead of a fixed offset, and widen the name column. It also prints heap growth from the warm point. For that, SteadyMemory must now emit heap_bytes_growth_warm too. The thing to check is that both reports carry the same counters and that a short run is flagged rather than silently reported.